The reader assumes every channel holds one value per data record. When a channel declares several values per record, it gets the wrong number of values, every channel after it starts at the wrong byte, and its values are read from the wrong places. The file-size bounds come out wrong too. This happens both with a sampling record and when the time base is estimated from the data file. Records holding several values per channel should import correctly and be bounds-checked like any other. Separately, scalar header values with type code 8 should read as signed 64-bit numbers.

Today, with a sampling record and `layoutFlag` 0, the loop over `out_.signals` gives each channel `BlockOffset` equal to the running sum of the earlier channels' `valueSize`. It sets `Demux` to `head_.recordSize`. The value count does use `ValuesPerBlock` times the record count. So a channel with three values per record gets three times the values, but the next channel starts only one value size further on, and consecutive values are addressed a whole record apart. `EstimateTimeBase` is worse. It sums one `valueSize` per channel and compares that with `recordSize`. It gives every channel exactly `records_` values and sets `Demux` to the record size. A file whose records hold several values per channel never matches there.

The model I want is the one the comment will state. A record holds each channel's values in turn, all values of one channel side by side. Value i of a channel lives at (i / perRecord) record sizes, plus `BlockOffset`, plus (i % perRecord) times `Demux`. `Demux` is the value size when there are several values per record, and the record size when there is one. With one value per record this gives the same address as before, so the existing cases keep working. The test helper that streams a signal will address values the same way, using the import's `blockSize`.

Instead of patching the offset arithmetic in two places, I'll write one layout routine, `LayOutRecord`. Both the sampling path, when `layoutFlag` is 0, and `EstimateTimeBase` will call it. It advances the offset by `ValuesPerRecord(s) * s.valueSize`. It stops with `DataSpaceTooLarge` if an offset would pass `INT32_MAX` before being stored in the 32-bit field. It also records the total bytes in `recordBytes_`. `EstimateTimeBase` then compares `recordBytes_` with `head_.recordSize`, not its own one-value sum. A failing layout makes it return false, not quietly continue. Its value count becomes `ValuesPerRecord` times `records_`, with the same `INT32_MAX` check the sampling path has. Its separate `Demux` assignment goes away, since the layout now sets it. `ValuesPerRecord` clamps `ValuesPerBlock` at 0, so a channel with zero or a negative count takes no bytes and gets the record-size `Demux`.

The data-size computation has to follow the same addressing. The last byte is now reached through whole records plus the offset within a record, not `BlockOffset + (n-1)*Demux`. Otherwise the bound would be far too small for multi-value channels. There I clamp values per record to at least 1 to avoid dividing by zero. That only matters when `NoOfValues` is positive, which a zero-per-record channel won't have from these paths anyway.

`RawToDouble` case 8 currently converts the raw word as unsigned, on the grounds that its host type 32 is unsigned. The wanted behaviour is to read it as a signed 64-bit integer while the reported `DTyp` stays 32. So a header value of all ones reads as -1, not 2^64-1. The full-header test and the type-code test both need their expectations changed to match. I'll also assert that scalar P8 still carries `DTyp` 32.

Tests should pin down three things. First, a time-base case with several values per record, for example a 12-byte record over two channels. It should check each channel's value count and that streamed values come back in order across record boundaries. Second, a check that one-value-per-record files keep their old offsets and data size. Third, the signed reading of code 8. The sampling-record path with multiple values per record is probably worth a case of its own too.